The curvature computation mishandles two kinds of window size. A window of 1 holds only the point itself, so the normal field's plane can never be fixed and no point could ever get a value. It should be refused like 0 and negative windows: fail, log the "window size" message, and leave the AOI alone. This includes not relabelling or altering variables written by an earlier successful call. At the other end, a window far wider than the grid, such as 46341, should not overflow or try to allocate gigabytes. It should give exactly what the largest useful window gives, while the description still records the number the user asked for.

Today computeCurvature refuses windows of 0 and below. It prints a message containing "window size" and leaves the variable count unchanged. A window of 1 gets past that check, although a single point cannot fix the plane the normal field needs, so the call can only produce nothing useful. When an AOI already has curvature variables from an earlier call, a run with reuse enabled may also relabel them or write over their data before it becomes clear that nothing valid can come out. The local rotation computation gets the same rule: windows below 2 are refused before anything changes. Curvature should behave the same way.

At the large end, the window size probably feeds a weight table whose side grows with the window. With 46341 the squared side no longer fits in 32 bits, and even without overflow the table would take gigabytes. A window wider than the grid cannot reach any more points than one that already covers the whole grid. The comment I plan to write says that, with flat weights, 13 is exactly the largest window that reaches every point of a 6 x 7 grid. So I will cap the effective window at what the grid can use, and I will do it before sizing anything. Rejecting large windows outright would refuse a request that has a well-defined meaning. The cap has to affect only the computation, not the label: the description must still read "cxx [1/mm] - 46341 filter" so the user sees what they asked for.

The refusal of window 1 has to happen before any variable lookup, creation or renaming, the same as for 0 and -3. That way a refused call with reuse leaves every earlier description and every value bit for bit as it was. I still need to check where the reuse path currently relabels descriptions and make sure the new check comes before it.

The tests should cover three things. First, windows 1, 0 and -3 each fail, log "window size", and leave the variable count unchanged. Second, after a successful call with window 5, a refused call with window 1 leaves every variable's description and data equal to a snapshot taken beforehand. Third, on a 6 x 7 grid with a gentle quadratic surface, window 46341 and window 13 give identical cxx, c1 and validity at every point. Exact equality is the right comparison there, because the capped computation should be the very same arithmetic, not an approximation of it.